Every delay ring commits its full memory as soon as it is sized, even when nothing is ever played through it. A synth with delay and reverb switched off, or sitting in silence, keeps megabytes of zeros resident. Clearing or resetting also writes through every page, so an untouched ring becomes resident the moment it is cleared. Rings that were never written should hold no memory until sound reaches them, and clearing one should not touch its pages. The audio must stay exactly the same, bit for bit, including write positions and fade state after a clear.

Today the ring in `DelayLineData` is a `std::vector<T>`. `update_buffer_size` builds a new vector of `total` elements filled with `T {}`, copies what fits of the old contents, and swaps it in. It also resizes when size and capacity differ, so the ring never reserves more than it holds. `DelayLine::clear` does a `std::fill` of zeros over the whole buffer, and `zero_run` loops writing zeros along the ring. Each of these steps touches every page. A ring that no sample has reached still ends up fully committed, and clearing it commits it again.

The fix is to back the rings with memory that starts as untouched zero pages, and to keep a record of whether anything could have been written into it. That is the buffer type the reverb and delay tests already refer to, `ZeroPageBuffer`. It has `mayHoldValues`, `markWritten`, `zero` and `isMapped`, and a `ZeroPageMemory::mapsBigBlocks` check for builds where it falls back to heap memory. Once the ring knows it was never written, three changes follow. `update_buffer_size` skips the copy when the old ring was never written, because the new buffer is zero already, and only marks the new ring written when the old one may hold values. `clear` calls `zero()`, which should leave a never-written ring alone. `zero_run` can return early for a never-written ring after moving `write_pos` on through `store.modulo (write_pos + count)`, exactly as the zeroing runs would have moved it. I could have added a flag only to `DelayLine` and kept the vector. But the vector's constructor already writes every element, so the memory is committed before any flag could help.

The capacity comparison goes away because the new buffer has no spare capacity to compare against. The size check should stay exact. In this file's sizing test I'll check `buffer.size()` against `store.len + 1` at 96 kHz and again at 48 kHz. The roomy-ring test, which swaps in a longer ring by hand, can no longer call `assign` on the buffer. It has to build a fresh buffer of `step_period + 1` elements instead. The same applies to the matching test in the delay effect's suite.

The new test pins down the behaviour. It takes one line that played noise with feedback and one that never played, and puts both at the same `write_pos` and `step_pos`. It then clears both gradually: `request_clear`, then 100 `skip_block (32)` calls, then `begin_block`. After that it plays the first line again, realigns the positions, and clears both at once with `clear`. At each checkpoint `write_pos`, `clear_pending` and `fade_in` must match across the two lines. The played ring must not yet be all zero partway through the gradual clear, and must be all zero once the clear finishes. "All zero" has to reject -0.0 through `signbit`, so the zero it leaves is bit-exact. The untouched ring must show zero resident pages through the `ResidentPages` support helper.

One subtlety concerns the test itself. Reading a page maps the system's zero page, and mincore counts that page as resident. So the test must never read the untouched ring before checking its residency. Inside the shared checks it only scans the played ring, and scans the untouched one once, at the very end. The residency check also runs only when the buffer `isMapped()` and residency can be queried, so heap-backed builds still check everything else.

The reverb and delay effect suites need their own checks. Freshly prepared and reset rings should have no resident pages, and long stretches of silence should commit only the few pages allowed for the first writes, reads and guard sample. A reset after playing should render the same bits as a processor that never played.